Three keyboard and editing problems in the simple grid need fixing. With "Return moves to next" switched on, Return on a drop-down cell, or on a cell with only a dialog, opens that instead of moving on. Return on a check-box cell, which has no editor, still runs the apply-editing path. Home and End in a wholly selected in-place edit do not jump to the first or last cell of the row. And when the grid loses its last data row, the editor record should stay as it was, with the editor and cell buttons hidden.

In `HandleKey`, plain Return first checks whether the cell has no editable text and offers a drop-down or a custom dialog, and opens that. Only after that does it call `ApplyEditing` and then, if `sgoReturnUseForMoveNext` is set, `MoveToNextEditableCell`. So the option loses to whatever the cell offers. I'll check for the option before the Tab and Return branches: when it is set, plain Return only moves to the next editable cell and returns. Without the option, the existing drop-down and dialog handling stays. `ApplyEditing` then runs only while `FEditor` is visible, so a check-box cell applies nothing.

When the key comes from the editor, Home and End in navigate mode (probably whole text selected) get past the filter. The code after it only handles Left and Right, so Home and End never reach the grid's own handling. I'll forward those two to the grid's `keyPressEvent`, which should move to the first or last cell of the line. With a partial selection or a plain cursor, they stay with the editor.

In `InitEditing`, the no-row branch calls `InitDataEditor`, which probably reinitialises the editor record from a row that no longer exists. Calling only `PlaceControls` hides the editor and cell buttons and leaves the record alone, and no row editing begins. That needs a look at `PlaceControls` to confirm it hides things when `DataRow` is -1.

The tests should pin down a table of Return cases with and without the option: how many drop-downs and dialogs open, how many row applies happen, and where the current cell ends up. They should also cover Home and End on a wholly selected edit against a partial one, and emptying the rows while keeping the editor text.